The check that decides whether a token names nothing (signs alone, or digits with signs) is more convoluted than it needs to be. It tests the same thing twice and builds a fresh string on every call. It should be one plain test that gives exactly the same answers as today.

`NamesNothing` returns true when the text is made only of `kSigns`, or when it is made only of digits plus `kSigns`. Any text that passes the first test also passes the second, so the first test adds nothing. The second test also builds `std::u32string`s from "0123456789" and `kSigns` and joins them each time it runs, which costs several allocations for nothing. I'll use a single `find_first_not_of` against a compile-time view that holds the digits followed by the same signs. Joining two string_views at compile time isn't practical, so the characters are spelled out once more. That means this view and `kSigns` must now be kept in sync by hand.

Results must not change. Empty text still counts as naming nothing, because `find_first_not_of` returns npos. "?", ":", "%", "12." and "-84" stay true, and "a1" or "12a" stay false. A test should pin down those cases, plus the ¿ and ¡ signs. `IsSigns` probably still relies on `kSigns` alone and needs a look.